The step boxes in the handling settings always read "N steps" with a fixed suffix. That is wrong for "1 step" in English, and it is wrong in languages with several plural forms: Russian needs шаг, шага or шагов depending on the number. Each box should show its count in the correct plural form of the player's language, English included. Typing a number into a box must still work whatever words surround the digits, so that entering 7 sets the value and the box then reads "7 steps".

Today each box in HandlingPanel is a plain QSpinBox with tr(" steps") as its suffix. That produces a single fixed word no matter what the value is. English also installs nothing in Translations::install; it returns true straight away for "en". So even once I move to tr("%n step(s)", nullptr, v), which lets the translator pick the plural form, English would show "1 step(s)". English needs its own zembrik_en.qm that carries only the plural forms. install should load that file when it exists and still return true for "en" when it does not, so the game runs either way.

A suffix cannot vary with the value, so I'll subclass QSpinBox and override textFromValue. Once the text is fully translated, the words around the number change with the language and with the count. That means valueFromText and validate cannot strip a known suffix. I'll have them read the first run of digits instead. An empty run is Intermediate, so the user can clear the box while editing. A value outside minimum() to maximum() is Invalid.

The test covers English 0, 1 and 2, and Russian 1, 3, 5 and 11, because 11 is the trap where the form is "шагов" even though it ends in 1. It also covers German 1 and 20 and Japanese, which has a single form. For each case I install the language, open the dialog and compare delayBox's text. Then, with English installed, I select all in intervalBox, type "7", check that handling.interval is 7, press Return, and expect "7 steps". The translations test should also check that English has exactly two forms, with no "(", for every counted text.